The PNG loader has tests only for ordinary and damaged pictures. Nothing checks what loading costs when a file lies about itself: a compressed text note claiming well over a gigabyte, a header claiming 8000 × 8000 pixels, image data claiming more than it holds, or a real 1 × 1 picture whose note inflates to 64 MB. Such a file should be refused with its name, or loaded, without the process ever reserving more than a few megabytes. The full range of PNG forms (palette with transparency, 1-bit grey, 16-bit, interlaced, text chunks) should also be shown to decode to the right colours.

The existing tests build small pictures in a TTempDir, or use the helpers in the test pictures support, and check the decoded size and colour. They also check that damaged files are refused with their name. None of them looks at memory. None reads the PNG files kept in the fuzz corpus, and none covers the less common colour types. I want both gaps closed, and the corpus is the natural source, since its files were made to be awkward. I will reach it through the CLANKORA_FUZZ_CORPUS macro with "/png/" appended. The build has to define that macro, and the named files have to exist under that folder, so I still need to check the build setup and the corpus.

For memory, I measure the process's VmPeak from /proc/self/status. It counts reserved address space, not touched pages. That matters: a decoder that trusts a header and reserves 8000 × 8000 × 4 bytes may never write to most of it, so resident size would hide the mistake. VmPeak never falls, though. Measured in the test process, an earlier case or an earlier test would already have raised it, and a later case's growth could vanish beneath it. So each file loads in a forked child. The child reads VmPeak before and after loading, catches EImageLoadError, and sends the growth and the message up a pipe.

I considered capping address space with setrlimit instead. That would turn an oversized reservation into a bad_alloc or a crash inside the decoder, and the test would report an odd failure instead of a number. Hooking the allocator would be more intrusive and would miss mmap. The fork keeps the decoder untouched and gives a readable figure to compare against 16 << 20.

Several edge cases fall out of this design. If the child dies from an uncaught exception, an abort or a signal, it writes nothing. The parent then finds no newline, returns a growth of -1, and EXPECT_GE against zero fails, so a crash cannot pass as success. The child uses _exit so that no test-framework teardown runs twice. The 64 MB note file is a valid picture: it must load without error and still stay under the limit. That means the loader must not inflate notes the game never reads, or must at least bound them. Whether the current decoder does that, and whether it checks dimensions before allocating, probably needs a look, and that may mean changes to the loader beyond this test. For the three refused files, the message must contain the file name, as in the existing damaged-file test.

The decoding test checks width and height exactly and reads one chosen pixel per case. Pictures with transparency are kept premultiplied inside, so colour channels only survive within rounding, and I compare them with a tolerance of 2. Alpha is compared exactly. The palette case checks a half-transparent entry and an opaque one. The 1-bit grey case checks neighbouring black and white pixels, to catch bit-order mistakes. The 16-bit case checks that the high byte is kept. The interlaced case reads a pixel off the last pass, and the text-chunk case shows that ancillary chunks are skipped cleanly.

New includes cover the POSIX calls for pipe, fork, waitpid and stat, and the ones for errno, C strings, the file system and function objects.